When a user clicks a service in the image sharing picker (for example "Open in Image Viewer"), the app also treats the picker as dismissed and reports that no service was picked, in addition to reporting the one that was clicked. A real click should report exactly the chosen service, and only a genuine dismissal should report none. The existing test should exercise the picker the way a user does, so this cannot regress.

Right now `showSharingServicePickerWithImage` connects `QMenu::aboutToHide` to a lambda that calls `didChooseSharingService(QString(), Image())` unless the picker's "chosen" property is set. That property is set by extra `triggered` connections on every action that is not a `QWidgetAction`. The trouble is ordering: a `QMenu` hides before it emits `triggered` for the clicked action. So on a real click `aboutToHide` still sees "chosen" as false and reports a dismissal, and then the chosen service is reported as well. The test misses this because it calls `action->trigger()` and then `picker->close()`, which runs in the opposite order.

I'll make `aboutToHide` defer its check with a queued `invokeMethod`, so it runs only after the hide events are processed. The flag moves into a `shared_ptr<bool>` that the `offer` lambdas capture. I don't keep it as a property on the picker because the picker is `WA_DeleteOnClose` and may already be gone when the queued call runs. Setting the flag inside `offer` also means the check-box widget action never counts as a choice, so the separate loop over `picker->actions()` can go.

The test should click the action with `QTest::mouseClick` at its `actionGeometry` centre. It should capture the "Picked this service:" log lines, which `didChooseSharingService` probably emits, through a temporary message handler. After `qWait(0)` lets the queued call run, it should assert that exactly one line names "Open in Image Viewer".